In mp3 mode, a song whose hash cannot be worked out today is sometimes treated as having nothing to hash. This happens when the audio walk cannot reopen the file, or when the hash cannot seek in it or set up its digest. The song is then marked done and never retried. These failures should be handled like a read failure: print the "READ ERROR" line, store no done or export entry, and let a later run take the song again.

Today HashMp3Audio catches CMPAException from AnalyzeMp3File and returns kMp3ReadError only when the id is ErrReadFile. An ErrOpenFile, which can happen because the loop already opened the file and the walk opens it again (running out of descriptors, say), falls through to the return of 0. So does a failed position, and the loop then records the song as analysed with nothing to hash. After the walk, a failed CreateDigestSet or a failed fseek to the start also returns 0 silently. None of these says anything about what the file holds.

I'll give CMPAException an IsAccessError that covers open, set-position and read errors. That is better than listing the ids at each catch site. I'll also put the read-error line, flush and return into one helper, so every failure path prints the same thing. The header comments need to say this too. A test should feed a pipe as the handle: the frames are walked, the output ends with the walk summary followed by kReadFailedLine, and the result is kMp3ReadError with an empty sha1. The loop test should also cover an open failure in the audio reader.